When a battle's continue count runs out and the game heads to the game over, the frame of the change shows the menus' dark edge bands drawn over the continue screen's red ground. It is a visible one-frame glitch. Every screen that hands off to the ending screens (game over, staff roll) should leave under a complete black cover, as the total result already does, so no stray frame shows while the next chapter loads.

Today CTotalResult, on leaving FRAME_OUT, starts a zero-length fade out to black and then calls changeSequence for the staff roll or game over. Its comment explains why: the ending screens draw on black, not on the menus' ground, and black covers the frame the board has left until the next screen first draws. CContinue in LEAVING and CUploadResult (both its non-send exit and RESULT_CONFIRMED) call changeSequence on m_next directly, with no cover. While the ending chapter loads, the background draws its ground and bands over the picture those screens left. Rather than copy the fade into every caller, I'd put it in a protected static on CScreen, next to coverLoading. It starts the black fade out and returns changeSequence's result, and all four exits use it. Covering even when m_next is not an ending chapter should be harmless, probably, since the next screen lifts the cover as it first draws.

The now-unused CGameFade and CSequenceManager includes go from these files, and CScreen picks up CSequenceManager. A test should run a battle's continue out to GAME_OVER and clear the fade before each draw while the game over is loading. The watch should then report the band at chapter 14 loading, and "for one frame", which proves the cover is what hides them. That test can also replace the older character-select one-frame case.